A plain, non-multipart message with an enormous body (say a hundred thousand lines, or one giant line) is read entirely into the message's Body in memory. Text parts already move to a file once they grow too large, but a plain body does not. A large plain body should be bounded in memory the same way, and the tests that read a message's text should still see all of it.

Today, TextOf in this test file collects only the TextLines of TIdText parts, and a separate BodyOf reads message.Body. Tests pick one depending on where they expect the text to be. After the client starts moving a large plain body into a text part whose content sits in a file (SavedFilePath), that split breaks. Small bodies still land in Body, large ones in a part, and a part's lines may live in TextLines or in the file. So I'm merging the helpers. TextOf will take Body lines first, then each text part's TextLines, then the contents of its saved file through ReadTextFileLines. I'll keep BodyOf as an alias so existing callers still compile and now see the full text wherever it ended up. I'm not teaching each test which storage to expect, because what they assert is the text's content, not where it is stored.

Edge cases: a file is appended as raw runs rather than line by line, so I'm relying on the runs already ending each line with LF, which matches what this helper promises. The hostile-message test elsewhere changes too: a blank-line body now yields an empty Body and one text part, and its line count has to include the file's lines.